Failure log lines give only a generic message and a code, not the reason. A request failure logs "request failed" and a store startup failure gives no SQLite explanation. Operators need the cause, such as "file is not a database", in the line itself.

In LogRequestCompletion, event.message is only "request failed" when the status is not ok. The status message, for example "unknown module/action: a/b", is dropped. Only status_code and error_code tell what went wrong. FinalSender::AnswerException takes the other path: it builds the message by hand as "request handler failed: " plus what. logging::LogError is being changed to append ": " and the status message whenever that message is non-empty. If AnswerException kept its concatenation, the reason would appear twice, so it should pass just "request handler failed" and let LogError add what. The server's LogHandlerException needs the same cleanup.

For request completion I append the message myself, since that event is a ServiceEvent and does not go through LogError. The suffix goes on only when the status is a failure and its message is non-empty, so successes and message-less failures keep the bare text. Tests should check "message=\"request failed: unknown module/action: a/b\"" and show the store init line carrying SQLite's wording.